The program names its four printable forms (slips A, C and D, and the envelope) in two separate ways. The launcher and document windows use one enumeration, and the batch-printing code uses another with the same four members. Anything that crosses between the window side and the batch side has to translate between them, and a fifth form would need adding in two places. I want a single name for a form kind, shared by the launcher, the document windows, the window registry, the help-picture tool and the batch fuzzer. Headers that are not application-specific should also sit in folders that match their role.

In this launcher file, `TForm1` refers to the four forms through `DocumentKind` in three places. `buildControls` passes it to `Pictures::launcherButton` to draw the four picture buttons, `Image1` to `Image4`. `buildPopupMenu` passes it to `Pictures::menuIcon` for the "Typy A", "Typu C", "Typu D" and "Obálka" entries on Ctrl+A, Ctrl+C, Ctrl+D and Ctrl+B. And `Image1Click` through `Image4Click` pass it to `OpenDocumentWindow`. The batch code meanwhile has its own `DocumentForm` with the same SlipA, SlipC, SlipD and Envelope members, used in `contextFor` and the fuzzer loop. The four values correspond one to one, so keeping two types only adds conversions and lets the two lists drift apart.

I am replacing both with one `FormKind` and using it everywhere a form is chosen. I could add an alias so `DocumentKind` keeps compiling, or conversion functions between the two enums. I reject both. An alias leaves two spellings for the same thing, which is the confusion I am trying to remove. Conversion functions keep the duplication and add a place for mistakes. A plain rename at every call site is mechanical, and the compiler finds every use I miss.

This file still includes `app/DocumentKind.h`. That header probably now declares or pulls in `FormKind`, but I need to confirm that before relying on it. The tips header now lives under `settings/`, so the include changes to `settings/Tips.h`. Nothing else in this file needs to know about the moves. The same housekeeping happens elsewhere: `Controls.h` goes to `widgets/`, `Jpeg.h` to `base/`, and `PrintCanvas.h` to `print/`, and each includer is updated.

Other places change with this. `RegisterDocumentWindows` in the composition file registers `TApoukazka`, `TCpoukazka`, `TDpoukazka` and `Tobl` under the new enum, and its header comment now names the new type. `DocumentWindow`'s menu handlers open windows with it too. The help-picture `Example` struct uses it. The batch fuzzer loops over the four values and compares `form == FormKind::SlipC` where it compared the old enum. In the same area, `DocumentWindow` now takes a `FormDescription`. It takes its caption from there, caps each line edit at the field's `maxLength`, and exchanges contents as `FieldTexts`. None of that reaches this launcher file, because the launcher only passes a kind to `OpenDocumentWindow`.

The edge cases are about keeping behaviour identical. Each button and menu entry must keep its pairing: Image1 and Ctrl+A with slip A, Image2 and Ctrl+C with slip C, Image3 and Ctrl+D with slip D, Image4 and Ctrl+B with the envelope. A slip could easily be swapped during the rename. Button and icon sizes must not change, and neither must the minimise and close buttons or `OpenOnStart`, which still calls the same click handlers. If the new enum's members were ever reordered, any code that relies on their numeric value would break. That needs checking wherever the kind is stored or used as an index, but I expect none here.

A test should pin the pairing down. For each of the four launcher buttons and each of the four shortcuts, it should check that the window opened is the matching registered one: `TApoukazka` for A, `TCpoukazka` for C, `TDpoukazka` for D and `Tobl` for the envelope. The fuzzer should keep covering all four forms, so the batch side is exercised under the single type.